The versioner sources no longer match what the project's formatter produces. The built-in versioner list has its second column out of line on the last row, and other files drift too. The code should be brought back to formatter output so formatting checks pass and later diffs stay clean.

BuiltInVersioners returns an initializer list of eight CreateVersioner pointers, two per row. The first three rows are padded to the width of UnicodeMapVersioner. The last row starts with the longer FontDatabaseVersioner, so JSXVersioner does not line up with the other second-column entries. The formatter aligns the columns to the widest entry in the first column, so the fix is to widen the padding on the first three rows. Elsewhere, the signature of ColorProfileVersioner::VersionFile now fits on one line. That probably means the line-length setting has changed, and the whole tree needs reformatting, not just this file.

I will run the formatter instead of editing by hand, so the result matches whatever the check expects. The change is whitespace only. The set of versioners and their order must stay exactly as they are, since the order probably decides which versioner claims a file first. No new test is needed. The existing versioner tests should pass unchanged, and a formatting check over the tree should come back clean.